In the result list of the search windows, a double click only does something when it lands on a line. Double-clicking the empty area below the last line, or anywhere in a list that has no lines at all, leaves the window open, so the user has no quick way out. The double click should close the window wherever it happens in the list. On a line, it should load that card as today. Elsewhere, it should load nothing and show no message. Also, a line the user has visibly deselected should no longer count as the chosen one.

Right now `ResultList` connects `QListView::doubleClicked` to `loadSelected`. Qt emits that signal only when the press hits a valid index, so a double click below the lines or in an empty list never reaches us. I'll install an event filter on `lstRecords->viewport()` and treat any left-button `MouseButtonDblClick` as a call to `loadSelected`, consuming the event. Hooking the viewport instead of the list widget matters because that is where mouse events actually arrive. I'll also declare the override as protected in the header and add the `QMouseEvent` include.

This brings up a second problem. A single click below the lines clears the selection but leaves `currentIndex` pointing at the old row. If `selectedLine` still returned `currentIndex().row()`, double-clicking empty space would quietly load whatever line was highlighted earlier. So `selectedLine` should return a row only when the current index is both valid and selected in the `selectionModel`, and -1 otherwise. I still need to check that `loadSelected` closes the window and stays silent when it gets -1. The new tests expect no message and an empty position, but I should confirm the code does that. `findInList` also passes `selectedLine()` as its starting point. After a deselecting click it will start from -1 instead of the stale row, which seems right.

The existing tests send `doubleClicked` with `emit`, and that no longer triggers anything. They should switch to real mouse input: scroll to the index, click its centre so the first press selects it, then `mouseDClick` at the same point. New tests need to cover a point below the lines in one-line and two-line lists and in an empty list. Each should first assert that `indexAt` is invalid there, then check that the window closes, no position or document is loaded, and no message appears.